The random sampling helpers (uniform index draws and shuffles) sit under the clustering module. Yet the ANN trees, embedding pair sampling and diffusion code all use them, so unrelated components depend on clustering. The helpers should be moved into the shared core layer and callers pointed there.

This kd-tree builder draws its split sample with cluster::uniform_index over the node's items. When more than one candidate dimension has positive spread, it shuffles the candidates with cluster::shuffle. Only these two helpers tie the file to the clustering module, and the file already depends on core for ChaCha12 and parallel work. So I will include the core sampling header and call core::uniform_index and core::shuffle. The behaviour must not change: same RNG, same call order, same arguments. A seeded build should then produce identical trees.

I could keep forwarding aliases in cluster, but a plain rename across callers is cleaner. The ball tree, Annoy-style builder, embedding pair sampler and k-means init need the same edit. The k-means file called the helpers unqualified inside cluster, so it needs core:: added explicitly. It probably still includes the cluster sampling header for other things, which needs a look. A test should confirm that a fixed seed gives the same kd-tree and k-means output as before.